The helper that builds GPT test disks reads the whole filling image into memory, then writes a block of zeros for the disk's tail. With large fillings this costs a lot of memory and writes many bytes that carry nothing. The disk it builds should stay the same: same size, same tables, the filling at the same place. But it should be made without holding the filling in memory, and the empty tail should not be written out byte by byte.

Today `WriteGptDisk` calls `ReadBytes(filling)` only to learn the filling's size and to copy it after the 2048-sector head. It then builds a zero `tail` vector covering the rest of `sectors`, which includes the final 34 sectors where a backup table would sit. The size comes from the file itself through `std::filesystem::file_size`, so the sector count, the header fields and the CRCs stay exactly as they are. For the copy, I stream the filling into the output through `in.rdbuf()` instead of going through a buffer. Then I close the stream and call `std::filesystem::resize_file` to `sectors * kSector`, which leaves the tail as a hole on file systems that support sparse files. The stream sits in its own scope so it is flushed and closed before the resize.

The head plus the filling is always shorter than the target size, because the data is rounded up to whole sectors and 34 more are added. So the resize only ever extends the file. One edge is an empty filling: inserting an empty rdbuf probably sets failbit on `out`, but nothing is written after that, so the resize still gives the right size. I still need to check whether `ReadBytes` has other callers. A test should pin down that the disk's size is `sectors * kSector`, that the filling's bytes start at sector 2048, and that the tail reads back as zeros.